When saving through a symlink, the code that finds the link's real target calls realpath directly and frees the buffer by hand. Other code probably resolves paths the same way, so this repeats it. Canonical-path resolution should live in one place, with the same behaviour as today.

Today saveTarget returns the path unchanged when lstat fails or the path is not a symlink. Otherwise it calls ::realpath with a null buffer, copies the result into a std::string, and frees it with std::free, which is the only reason <cstdlib> is included. If realpath fails, for example because the link points at a file that does not exist yet, it falls back to readlink and resolves the stored name against the link's folder. I want the canonicalisation in one shared helper, realPath, that returns an optional string and owns the malloc'd buffer. Then saveTarget no longer manages memory itself and other callers can use the same helper.

The helper has to return an empty optional exactly where realpath returns null. That keeps the readlink fallback for dangling links working. I also need to confirm realPath is declared in a header this file already includes, and drop <cstdlib>. Tests should cover a link to an existing file, which resolves to the canonical target, and a dangling link, which still falls through to readlink.